Reading the Java version from a home's "release" file works today only inside the Java-finding code itself. The upcoming class-data sharing support (CLASS_DATA_SHARING=1) needs that same version, read with the same cut-line rule, so it can decide about archives. Other parts of the launcher and their tests should be able to get it without a second copy of that logic.

releaseVersion currently sits in the anonymous namespace next to releaseFilePath and noteFound, so only this file can call it. It reads at most kReleaseReadLimit bytes of the home's release file and returns nothing when the read does not succeed. When the read fills the limit, it drops everything after the last newline, because a cut line might hold a shortened version. Then it hands the bytes to releaseFileJavaVersion. That cut-line handling is the part I don't want copied into the archive code, where a second version could drift. So rather than re-implement it, I move releaseVersion out of the anonymous namespace, unchanged, and declare it in the header beside javaHomesOfLibrary with a short comment saying it is absent without a release file.

releaseFilePath stays internal, since only releaseVersion needs it. The body keeps its current behaviour, including the rfind/resize on a cut read. Tests should pin down three cases called through the public function: a home with no release file gives no version, a normal file gives its version, and a file whose version line is cut at the limit gives no version from that line.